Building catalogue and track keys takes too long on large libraries. Every key runs the full list of folded replacements (markers such as "feat", "ft", " и " and similar), and each one walks the whole text byte by byte, even when the text cannot contain that marker. Most texts contain none of them, so nearly all of this work is wasted. I want key building to be clearly cheaper in that common case, with keys and hashes exactly as they are today, including case-folded matches, markers next to each other, and the track key of a split pair.

Right now `Finish` calls `ReplaceAllFolded` for every `TReplacement` in turn. That function runs `matchesAt` at each position from 0 to `n - m`, and each call folds the byte there before comparing it with the first byte of `r.Find`. Once it finds a first match it copies the rest of the text one byte at a time and writes the replacement with `text.replace`. So a text of length n costs roughly n calls to `Fold` for each replacement, whether or not anything matches. The output is right. Only the cost is a problem.

I will speed this up in two places. First, inside one replacement, the scan should look for raw bytes rather than folding every position. `Fold` adds 32 to capitals, so a folded first byte can come from only two raw bytes: itself, and `first - 32` when that byte folds to it. I store both as `First` and `FirstOther` when the table is built. I check `Fold(capital) == first` and do not simply assume a case pair, so a byte with no capital, or one where subtracting 32 wraps, stores the same byte twice. In that case I can use `memchr`, and otherwise a loop over two bytes. Only at a candidate do I fold and compare the remaining bytes. Copying between matches becomes `memmove` of whole runs, and the replacement is written with `memcpy`. Writing stays behind reading because `Replace` is never longer than `Find`. I make that assertion stronger so that `Find` must also be non-empty, since the first byte is now read from it directly.

Second, and this matters more, most replacements should not scan at all. Before the loop in `Finish` I record which raw bytes are present, in a 256-bit set. If neither `First` nor `FirstOther` is present, the replacement is skipped. Many markers begin with a space, and almost every text contains one, so for those I also record the folded bytes that come right after a space, and I require `Find[1]` to be among them. I prefer this to something heavier, such as a combined automaton over all the patterns. Replacements run in order and each one works on the output of the one before, so a single pass over all of them would change the result. A per-text filter keeps that order.

That order is also why the filter must be rebuilt. A replacement can bring new bytes into the text or create a new byte next to a space, and a later replacement may then match where it could not before. So `ReplaceAllFolded` now returns whether it changed anything, and on true `Finish` takes the byte sets again. When nothing matches, which is the common case, that costs one pass over the text.

Edge cases to keep in mind: an empty text, or a pattern longer than the text, returns false early. The search end is `n - m + 1`, so a match never reads past the end of the buffer. After the last match, the tail from `read` to `n` is moved down and the string is resized to `write + n - read`. Matches are still taken left to right and do not overlap, because the next search starts at `at + m`.

A test should compare against plain reference implementations of the rules. It should build random texts from the pieces the rules treat specially: markers in both cases, with and without a leading space or a trailing dot, "и"/"И", "ё"/"Ё", "й", characters outside the code page, and tabs. It should check `CatalogueKey` and `TrackKey` against that reference, check that `MakeCatalogueKey` gives the same bytes and hash, and check that `MakeTrackKey` on a split pair equals the track key of the two parts joined with a space. I keep the existing whole-code-page test, which probably already covers the case where the first byte has no capital.